Adding large files to a cabinet is slow because every data block is deflated one after another on the calling thread, so a multi-core machine sits mostly idle. I want the blocks of big files deflated on several threads, with a way for the caller to pick how many (defaulting to the available cores, with one meaning the current behaviour). The cabinet must come out byte for byte the same whatever the thread count, and every call must return the same status and leave the same state as it would single-threaded, including on read errors, write errors and the block limit.

Right now cfc_folderinfo keeps one z_stream per folder. It allocates it in open, frees it in end_compressor, and compress_block deflates each block with Z_FINISH, then calls deflateReset. Every block is therefore a complete zlib stream that starts from a fresh state. That independence is what makes threading possible. A block's compressed bytes depend only on its input, so any thread can deflate it and the output stays reproducible. I move the zlib work into shared helpers (make_block_compressor, deflate_block, end_block_compressor). The single-threaded path and the worker threads then run the very same code and cannot drift apart.

The threads themselves live in a parallel_deflate owned by cabinet_creator. The creator lends it to the folder for the length of one add_file. In add_open_file I take the threaded path only when the folder deflates, when the file's reported size plus pending_size reaches at least two blocks, and when the pool reports ready. Anything smaller gains nothing from a hand-off, so it goes through read_file as before. Each file still picks exactly one path.

read_file_threaded reads blocks with the existing read_block and submits them. When the pool is full, it first writes the oldest finished job. That bounds memory and keeps blocks in stream order. I split the header-and-payload output of process_block into write_block, so both paths emit identical block records and advance cCFData and bytes_written the same way. write_oldest takes the job's own status and checksum, so a deflate failure surfaces at that block's position.

The subtle part is matching single-threaded behaviour on failure. With one thread, a failing block stops everything, and nothing after it is read. Here later blocks may already be read and submitted. So on a write or deflate failure I discard the remaining jobs, drop pending_block and set pending_size to zero. Since that cleanup could clobber errno, I save and restore it around it. A read failure is different: the blocks submitted before it came earlier in the stream, so I drain and write them all before returning the read status, just as the serial loop would have. The block limit needs care too. read_block compared cCFData with max_blocks, but submitted blocks are not counted there until written. I change it to a blocks_taken count that includes in_flight jobs. Otherwise the threaded path could overrun the limit, or return CAB_ERROR_TOO_MANY_FILES later than the serial path would.

Elsewhere, cabinet_creator gains set_threads and the lending logic, and it deletes the pool on reset. Its comments also promise the threads end with a successful close and the destructor. I still need to check that those paths release the pool too. stream_size stays based on cCFData. That holds up because uoffFolderStart is taken before reading, and the threaded path drains before returning on success.

Tests should build the same set of files with one thread and with several, and compare the cabinets byte for byte. This should cover files just under and just over two blocks, empty files, and files whose size changes while being read. They should hit max_blocks with blocks still in flight and check that the status and the folder's state match the serial run. They should force a write failure mid-file and a read failure mid-file, and compare the returned status, errno, bytes_written and cCFData against one thread. They should also check that set_threads between calls and reset leave no threads behind and that later files still work.